The command-line code calls the calculation engine's helpers (parsing, conversion errors, result lines, curve host) as if they lived in the CLI's own scope. The engine's names should sit in their own namespace. That keeps them apart from CLI names and avoids clashes or ambiguity. The CLI should keep building and behaving as before.

The repetition checks here, readRepetitions and the checkValues of WindowCalculation, call ParseIntText, catch ConversionError and format the message with WithFullStop, all unqualified. They resolve today only because those engine names are reachable from moskelt::cli. Once the engine's declarations move into an engine namespace, these calls stop resolving. The fix is to qualify each one as engine::. A using-directive at the top of the file would also work, but it brings back the same mixing of names that the move is meant to end. Explicit qualification keeps clear which helper is the engine's.

Behaviour must not change. The range check against MaxSimulationRepetitions and the full-stopped error text stay the same. Other CLI pieces also need engine:: on their engine names, probably more than I can list at once. That includes CurveRunHost's base class and ResultLine, MaxLineCharacters, and ContinuesList and FirstCharacters. The existing tests should still pass once their types are qualified. They pin down that the list is read only as far as the calculation asks.